Every card dealt in a round goes through the same general routine, which checks for stacked test cards and compares the requested position with the hand's next slot on each card. A round only ever adds a card after the last one of a hand, and stacked cards exist only in tests, so the common random deal pays for cases it never meets. I want the in-round deal to cost no more than drawing a card and appending it. Seeded rounds must deal exactly the same cards, table notifications must report the same positions, and stacked-card tests must keep working, including cards stacked while a round waits.

Today `DealCard` does three jobs. It checks `gs.StackedCards` and, if non-empty, hands off to the out-of-line `DealStackedCard`. Otherwise it draws a card from the live part of `gs.Shoe` and calls `PlaceCard` with a caller-chosen position. `PlaceCard` compares that position with `hand.Cards + 1` and falls back to `RecountHand` if they differ, and finally the draw rebuilds the shoe once `CardsLeft <= ReshuffleAt`. `Round::Deal(who, position)` passes positions it counts itself (1 and 2 in `DealTwo`, 3 for a double, loop indices when hitting, drawing for the dealer, or playing a split hand). So every card in a round pays for a vector emptiness test and a position comparison, though both have one answer in play.

I'll split the work into pieces the round can call directly. Drawing becomes a function that returns a `Card` and keeps both shoe rebuild checks. Taking a stacked card becomes a public function returning a `Card`, and the reshuffle check that used to live in `DealStackedCard` moves into it. Appending becomes a function that always writes at `hand.Cards + 1`, updates `Cards`, `Total` and `SoftAces`, and returns the position so `CardShown` still gets it. `PlaceCard` keeps its contract by calling the append when the position is the next one and recounting otherwise. `DealCard` becomes a thin composition of these, so callers outside the round behave as before. I considered only keeping the stacked branch marked `[[unlikely]]` in `DealCard`, but that still reads the vector on every card and leaves the position check in place. Having the round cache a `stacked_` flag removes both.

The flag must be exact. It is set in the constructor. Tests may stack cards while the round waits in `table_.WaitForContinue()`, so it is recomputed right after the generator is reloaded there. `Deal` also clears it once the last stacked card is taken. The comment should say cards are stacked only while no round plays or while one waits, because that assumption is what makes the cache valid.

One ordering changes: the reshuffle rebuild now happens before the card is placed rather than after. Drawn values and the generator sequence stay the same, but I still need to confirm that `BuildShoe` never touches hand slots or sums. Dropping the position argument also relies on every round call site really being the next slot. `DealTwo`, doubling and the dealer's loop from 3 look right. `PlaySplitHand` starts at 2, so `StartSplitHand` must leave `Hands[kPlayer].Cards` at 1, which needs checking. Before, a mismatch was silently recounted; now it would append in the wrong place. The loop counters stay as card limits and, in `PlaySplitHand`, to pick out the second card.

Tests should check that a seeded game deals the same cards and reports the same `CardShown` positions as before. They should cover stacked cards dealt at the start of a round, stacked cards added during a wait and picked up afterwards, a stacked card removed from the live shoe, and a reshuffle triggered by a stacked card. Split hands, including split aces, should show positions 1 and 2 correctly, and `PlaceCard` at a non-next position should still recount.